The spreadsheet writers live under the generic "output" area and the norva::output namespace. That hides what they are and mixes them with unrelated output code. The XLSX and query-to-spreadsheet writers should sit in a clearly named spreadsheet module and namespace. Every caller should keep producing the same files.

In writeDocument, the "xlsx" branch includes "output/document_xlsx.h" and calls output::writeDocumentXlsx with the sheet name "Report" while a WriterNotesHeld is alive. I am moving document_xlsx and the query spreadsheet helpers into a spreadsheet directory, with the namespace norva::spreadsheet. A thinner option would be a using-alias or forwarding headers left in output. That leaves two names for the same thing, so I'd rather update every call site directly. Here that means swapping the include and qualifying the call as spreadsheet::writeDocumentXlsx. The arguments and the other format branches stay exactly as they are.

Other users need the same edit. The print form calls writeQueryByText, writeQueryByFieldType, writeTableByFieldType and writeDocumentXlsx. The xlsx test refers to SpreadsheetError and writeDocumentXlsx by their using-declarations. The build files probably also list these sources and still need a look. Tests should still pass unchanged apart from namespaces, and they should confirm the sheet name and the cell contents come out the same.